Several source files each define their own private copy of ASCII case-insensitive string comparison and ASCII lowercasing. The copies are written in slightly different ways and can drift apart. We want one shared, consistent implementation that every caller uses, with unchanged behaviour.

This file has a local EqualNoCase taking two const std::string references. It returns false on a length mismatch and otherwise folds 'A'..'Z' to lowercase by adding 32 before comparing each byte. Other files carry near-identical versions. Some take string_views, one uses std::equal, and the setup code inlines the loop in ServerIsBridgeWebs. Several files also have their own Lower helpers, either per character or per string. The logic is the same everywhere, but it is duplicated many times. I'm moving it into a platform/AsciiText.h header with EqualNoCase and AsciiLower (char and string overloads) and including that header here. That lets me delete the local copy while the existing callers in this file keep calling EqualNoCase unchanged.

I'm keeping the folding ASCII-only rather than switching to std::tolower, because tolower depends on the locale and can misbehave on negative char values. Because the shared version probably takes string_view, callers that pass std::string still work, but I should check for overload ambiguity in any file that also has using-declarations. Tests should cover mixed case, unequal lengths, empty strings, and non-letter and non-ASCII bytes passing through unchanged.